The map view always shows 20-pixel cells, so a large world cannot be seen whole, and nothing shown on it can be looked at more closely. I want the map to zoom from 25 % to 400 %. Ctrl with the mouse wheel should zoom around the cell under the pointer, and a touch pad's small turns should add up to a step. Zoom in, zoom out and fit-to-window should zoom around the middle of the view. Headers and icons should scale with the cells, and large zoomed-out views must still repaint quickly. Other widgets, such as an overview, need to follow what is in view and what changed.

Today MapGrid lays out fixed-size cells. The renderer draws body cells at MapRenderer::kCellSize and headers in the viewport font, with narrowFont_ for row numbers that are too wide. Scrolling is the only way to move around. cells() is private, and the only signal is cellPointed, so nothing outside the grid can follow the view or mirror the map. The constraint comes from the renderer and the icons, which know only one size, so the grid has to carry a zoom and pass it down.

I'll hold zoom_ in per cent, starting at kZoomDefault, and put the arithmetic in a separate mapview/map_zoom.h. That header covers clamping, in and out steps, fit, cell and header sizes at a zoom, a BodyGeometry with visibleCells, zoomedAround and scrollCentredOn. That keeps the math testable without a widget. There are two setZoom overloads. The one-argument form anchors at the viewport centre; the wheel passes the pointer position. After clamping, an unchanged zoom returns early. Otherwise I compute the target geometry first, then update fonts, the single steps, geometry and scroll bars, and set the new scroll values last, because the range must grow before the value can stick. For fitToWindow I measure against maximumViewportSize(), so a world that fits doesn't reserve space for scroll bars that it won't need.

The wheel only zooms with Ctrl held. Otherwise I reset wheelAngle_ and let QAbstractScrollArea scroll. With Ctrl I accumulate angleDelta and take a step per 120 units in either direction. Fonts live in zoomedFont_ and zoomedNarrowFont_, refreshed by updateFonts(). look() uses them only above kZoomDefault; at or below it the widget's own faces stay, and the renderer thins labels to every second, fifth or tenth name when cells are too small.

Zoomed out, a viewport holds many cells, and repainting every icon on each paint is costly. So when usesPicture() holds, I keep a QImage picture_. It records the scroll it was drawn at and a pictureStale_ region of cells marked since. A paint redraws only the stale parts into it, or everything if the scroll or header state differs. Changing the zoom must drop the picture. The redrawCell/redrawMap sink calls must also add to pictureStale_, not just call update. The RepaintSink overrides now emit cellChanged and mapChanged, and scrolling, zooming and resizing emit viewMoved. cells() becomes public, so an overview can read the body. MapRenderer needs setZoom. narrowHeaderFont gains a width parameter, and the icon textures need sizing at fractional ratios, with averaging below one device pixel per logical pixel.

Tests should cover several things. Ctrl+wheel should keep the world point under the pointer fixed after a zoom. Clamping at both ends should make setZoom a no-op. Fit-to-window on a small world should give no scroll bars, and centreOn should be limited by the scroll range. viewMoved should fire on scroll and zoom. Under the picture path, a cell redrawn after a change should paint exactly as a full repaint would.